qln_setup only accepts ISO images with 2048-byte sectors. It refuses CHDs, raw 2352-byte .bin dumps, cue sheets and drives, and it says no more than "not a readable image". Users should be able to set up from any of these forms. When setup fails, they should be told what exactly is wrong, such as an empty drive, damaged content or an unexpected block size.

In this file, I need a readable name for each disc form so the messages can say "CHD" or "ISO image". DiscForm is an enum class, so I write the switch with no default. That way the compiler can warn if a form is added later. I still put a fallback "image" return after the switch, because a value outside the enum would otherwise fall off the end. The forms that get decoded from another form will probably be served through readAt, not through fd(). Some of those decoded forms may end up backed by memory.

MemoryImage::readAt goes straight to memcpy once the offset is in range. A zero-length read may come with a null buffer, and passing that to memcpy is undefined even when the count is zero. So a read with n == 0 should return 0 before memcpy is reached. A test should pin down three cases: a zero-length read with a null pointer returns 0, a read past the end returns 0, and a read that straddles the end is truncated. Each form should also map to its expected name.